The keyboard help text lists only the main window's menu keys and its few extra keys. The editor window has its own menu with shortcuts, and a user reading the help cannot find them anywhere. The help should also be able to carry sections for other windows, each headed and laid out like the main window's section, before the closing note about "Grey" keys. Key names should read the same way everywhere. A loosely written shortcut such as "Alt+ left" should appear as "Alt+Left", so that it matches the capitalised keys around it.

Today KeyboardHelpText does everything at once. It writes the title and the main-window heading as literal strings with hand-drawn underlines. It walks MainMenuTable, collecting popup names into a path and turning each item with a tab into a line of key plus "Popup > Item". It cleans up the key inline: it simplifies the whitespace, joins "+ " and "x +y" into one spelling, and turns a trailing "+G+" into "Grey +". Nothing in it can describe any menu other than the main one, and the function takes no input, so there is no way for another window to add its keys. The key cleanup also leaves the case alone, so "Alt+ left" comes out as "Alt+left" while other entries read "Ctrl+S".

I want to pull the menu walk out into its own function. It will take a title and a span of MenuEntry, so any window's menu table can become a section of the same shape. The key cleanup moves into a small helper, and the underlined heading moves into another, so every section is headed the same way. KeyboardHelpText then takes an otherWindows string and adds it, after a blank line, between the extra-keys list and the "Grey" note. I would rather have the caller build that text than have this function know the editor's menu table. The caller probably already depends on this code, and the other way round would make this file reach into the editor. An empty string simply adds nothing, so a caller with no other windows gets the old layout.

For the case fix, the key helper upper-cases the character after each '+'. The bound check matters. "Alt+Grey +" and anything else ending in '+' have no following character, so the loop has to stop when the next index is past the end. Upper-casing a '+' or a digit does nothing, so "Ctrl++" or "F3" are left alone. The "+G+" rewrite runs before the capitalising pass, but it need not, as the 'G' is already upper case.

Every caller of KeyboardHelpText now has to pass the new argument, and the window that owns the editor menu has to build its section with the new function. Those callers still need a look. A test should pin down several things: that "Alt+ left" and "Alt + G+" come out as "Alt+Left" and "Alt+Grey +"; that a section built from a given menu table shows its heading, its underline and its popup path; and that the other-windows text lands before the "Grey" note, with nothing extra when it is empty.